MainWindow exposes every piece of UI state and every callback as its own flat accessor: microphone volume, user volume, dialog status, active dialog, channel id, backup password and many more. The class has become a sprawling grab-bag that is hard to navigate and hard to test. The state should be grouped by area of the window, such as settings, voice, dialogs, channel and account, so each caller depends only on the part it uses. Window behaviour must stay unchanged.

Today VolumeSaves::install hooks window.microphone_volume_changed() and window.user_volume_changed() through per-property accessors on MainWindow. Its error paths write through window.dialog_status(). That happens in two places: the map_full case of user_volume_changed, and the save-failure callback in schedule_save. MainWindow is being split into grouped state objects. Settings holds microphone_volume_changed. Voice holds user_volume_changed. Dialogs holds dialog_status and active_dialog, which becomes a Dialog value instead of an int. Channel and account take properties such as channel_id and backup_password. Once that split is made, these flat accessors no longer exist, and every consumer has to follow.

For this file the change is mechanical. The handlers move to window.settings().microphone_volume_changed and window.voice().user_volume_changed, and the status writes move to dialogs().dialog_status. They are now plain members, not accessor calls. The handlers keep the same pattern: capture shared_from_this plus a weak window handle, upgrade the handle, and return silently if the window is gone. The status messages keep the same texts. I am not adding forwarding shims on MainWindow, because the point is to shrink its surface. The MainWindow and UserVolumePopup tests change the same way, and any other users of the old accessors still need a look. The tests should show that volume reports still reach the handlers and that a failed save still shows its status.